When a text book's window is resized larger and then back, the page number can end where it began while the chapter title still shows the chapter from the larger layout. This happens because each chapter's pages moved with the layout. Today the title and the contents' mark can go stale after such a round trip. They should always name the chapter that the current page lies in under the present layout, so readers are not misled about where they are.

In BookContext::onPageRecalculationDone the new total is stored and updateCurrentPage() runs. The title and the contents' mark probably refresh only when the page number actually moves. After a layout round trip, the last screen of the first chapter comes back to the same page number, but the chapters' page ranges have been recomputed twice. So nothing notices that this number now belongs to a different chapter than the title last recorded. My plan is to remember d->currentPage before updateCurrentPage(). If it comes out unchanged, I call followCurrentPage() so the title and the contents' mark follow the new numbers. If the page did change, the usual update path presumably handles it already. Calling followCurrentPage() unconditionally could fire the follow twice, and I still need to check whether that matters. Gating on equality avoids the question.

For the test, I open a two-chapter epub and jump to ch1.xhtml?kelpath=end. I wait for "Chapter 1" and note the page and the count. Then I resize to 1600×1200 and wait for fewer pages and an earlier page. Then I resize back to 800×600 and wait for the same count and the same page. After a short wait, the title must still read "Chapter 1". The long timeouts allow for repagination.